On displays set to larger fonts or higher dots per inch, the main window opens at its fixed 450 by 350 pixels while its buttons and adapter list are placed from the measured fixed font. With a bigger font the list and the Save and Exit buttons run past the right or bottom edge of the client area. The user has to resize the window by hand to reach them. The window should open large enough to show all of its controls, with the same margins around them as at the classic 8 by 16 font. It should look exactly as today at that font.

Today CreateMainControls works out every position from the character width and line height it is given. The buttons are 6y/4 high. A compact arrangement applies when 17y plus that height stays under 315. Otherwise the button row sits at 350 − 5y and the list fills what is left above it. The Save button starts at 17a, Exit at 30a, each 11a wide, and the list runs from 5a with a width of 47a. None of this looks at the window itself. CreateMainWindow always asks for 450 by 350, so the controls' right edge at 52a grows with the font while the client area does not. At 8 by 16 that edge is 416 pixels, which fits. A wider font soon pushes the list past the right side, and a taller one pushes the buttons down only while the compact arrangement holds; past it, the button row at 350 − 5y rises as the font grows.

I want the window, not the controls, to adapt. The layout already decides where things go, so I'll pull that arithmetic out of CreateMainControls into a pure function that returns the button top and height, the list top and height, and how far right and down the controls reach. CreateMainControls then only reads from it, so its placement stays the same. Because the function depends on nothing but the two font measures, I can ask it for the layout at the font the window was designed for, 8 by 16, as well as at the current one.

That gives the margin rule directly. The margin is whatever the real client area leaves beyond the 8 by 16 layout, clamped at zero if the client is somehow smaller. The needed growth is the current layout's extent plus that margin, minus the client size. At the design font this comes out to exactly zero, so nothing moves for existing users. I considered scaling the whole window by the DPI ratio instead. The layout is not linear, though, since the compact switch changes the arrangement, so scaling would over- or under-shoot. Computing the frame size through AdjustWindowRectEx is the other obvious route. The menu bar and thick frame make that fiddly, and adding the client shortfall to the current GetWindowRect size sidesteps both.

Edge cases: I only ever grow, in either direction independently, and leave the window alone when both deltas are non-positive. I keep the position, z-order and activation with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The fitting reads mainCharWidth and mainLineHeight, which are probably measured while the window is created. I still need to confirm they are set by the time CreateWindowExW returns. If the menu bar wraps differently at the new width, the client height could shift slightly; that needs a look.

Elsewhere, CreateMainWindow calls the fitting right after a successful create, and the header declares the layout struct and both functions. The device table has a related DPI problem. Its tab stops are in dialog units, which already grow with resolution, so multiplying by the measured character width counts the growth twice. Those stops should be scaled back to 96 dots per inch, and its test's expected stops adjusted the same way.

Tests should pin down that the layout at 8 by 16 reaches 416 by 296 and that the fitting changes nothing at that font. At a larger font the client area should end up containing both the list and the button row with the original margins. A disabled tour test that photographs the main window and device table under the current DPI would let the large-font result be checked by eye.